Several places in the codebase write a file by way of a temporary and a rename: the profile store, the two export commands, the registry hive and the client's id maps. Each does it differently. Some skip fsync, some ignore close errors, and file modes and temporary names vary. I want one shared atomic-write routine that all of them use, so every write leaves either the old content or the new content on disk, never a partial file.

This file's WriteFileAtomically is already close to the right behaviour. It opens path + ".tmp" with mode 0600, applies fchmod, writes everything, fsyncs, and checks close without losing the saved errno. It renames only on success and unlinks the temporary on any failure. The other copies are weaker. The ofstream variants never fsync. The profile store rewrote the whole loop by hand. The hive and the client use a temporary name that includes the process id. I am moving the routine into a common atomic-file unit, so this copy, its declaration and its test all go away.

A plain bool-and-string signature can't serve every caller. The profile code maps an open failure to MAPI_E_NO_ACCESS and every other failure to MAPI_E_DISK_ERROR. The exporters report either the temporary or the final name depending on whether the rename failed. So the result has to record which step failed. It also needs options for the mode, since exports should not be forced to owner-only, and for a per-process temporary. The removed test has to live on next to the new unit. It should check that a second write replaces the first, that no temporary is left behind, that the default mode is 0600, and that a missing folder fails at the open step with the errno text in the error.